The headless test backend's availability switch still takes a font flag, but the backend no longer has a font part to switch: fonts are going out of the platform layer. Tests should only state whether the window and audio device are available.

Today Headless_Set_Available takes window, audio and font. The font value is forwarded to Headless_Text_Set_Available. Headless_Reset also marks text available, and Plat_Quit calls Plat_Font_Close. Almost every caller passes 1 for font, so the argument is noise. Once font opening leaves the platform layer (probably to another module, which still needs a look), the flag controls nothing. I could keep the parameter and ignore it, or give it a default. Either would leave a dead knob that suggests tests can still refuse fonts, so I drop it outright.

This means removing the font forwarding, the reset call, the internal header include and the font close in Plat_Quit. Every caller then shrinks to two arguments. In this shell test, the no-window case still refuses the window and keeps audio available. The availability test loses its Plat_Font_Open check. The shell test should still pin three things: a refused window returns 1 with the "farwake: cannot open the window: " prefix and the platform's own reason. No part of the game starts. A later start with the window available succeeds with an empty error.